Numbers arriving from the peer as doubles get narrowed to single precision in several places. Some places saturate at the float range, while others just cast, which is undefined for out-of-range values and can produce infinities. All of these spots should follow one saturating rule, and the layout documentation should say which rule applies.

Right now LayoutAttributes carries a static singlePrecision helper. It maps NaN to 0 and clamps to ±float max before casting. AbsoluteClientLayout borrows it through the LayoutAttributes header just to read its float entries. Meanwhile the GC code narrows with plain static_cast in initialize and number. GCProperties does the same for lineWidth and globalAlpha. A layout class is the wrong owner for a wire-number conversion. I'll move the rule into platform::WireNumber::singlePrecision and remove the static from LayoutAttributes. Then I'll repoint the offsets, percentages and AbsoluteClientLayout at it and drop the include those files no longer need. The header comment should name the new home so the saturation behaviour stays documented.

Edge cases to watch: NaN should still give 0, and ±infinity and huge values should saturate at float max. For globalAlpha, I'll clamp in double before casting so out-of-range doubles never get cast. GC::number has to keep rejecting non-finite values with its own messages, so it checks the bounds and does not saturate there. Tests should cover NaN, infinities and 1e300 for layout offsets and percentages, and a huge lineWidth.